Adding a partial group of frames into the output buffer costs more than it should. The count of frames in the partial group varies from run to run, and the current code loops over quarters of the group and decides per quarter how many floats to touch. Those count-dependent branches are hard to predict and slow down the tail of each run. I want the partial-group add to do the same work without branching on the count. The results must be unchanged, and the floats past the run's end must be neither read nor written.

Today `addGroupPart` builds an array of four `__m512d` quarters from `values.early` and `values.late`. It then loops while `quarter < 4` and `4 * quarter < frames`. On each pass it clamps the remaining count to at most 4 frames and calls `addFramesMasked` with `2 * count` floats. That helper turns the count into a mask with `(1u << count) - 1`. So the trip count and the clamp both depend on `frames`. Since `frames` changes from run to run, the predictor keeps missing on these branches, and the quarters array may also be forced through the stack.

I plan to change `addFramesMasked` to take the `__mmask8` directly. In `addGroupPart` I compute one 32-bit mask, `(uint32_t{1} << (2 * frames)) - 1`, with one bit per float across the whole group. I then call the helper four times, passing the mask shifted by 0, 8, 16 and 24 and narrowed to eight bits. That matches the unrolled shape of the full-group path above it. A quarter past the end just gets a zero mask, and AVX-512 masked loads and stores don't touch masked-off elements, so the extra calls are harmless.

The main edge case is the shift. A shift of 32 or more on a `uint32_t` is undefined, so `frames` must stay below 16. A partial group probably always holds fewer frames than a full group, but I need to check that the callers guarantee this. `frames == 0` gives an empty mask and writes nothing, which is fine. Other callers of `addFramesMasked`, if there are any, have to pass a mask instead of a count, and I need to look for them. A test should run `addGroupPart` for every `frames` from 1 through 15 and compare against a scalar reference. It should also put sentinels in the floats past `2 * frames` and check they stay unchanged.